When the importer's check for whether a node already exists fails at the database level, it currently seems to treat that failure as an answer. An add may then proceed as if the node were new, or a delete as if it were present. A failed lookup should instead mark that row as an error in the result file, change nothing, and make the run report failure.

The add and delete paths both start by asking the database whether the node is there. I suspect the lookup helper returns a plain found or not-found value and swallows errors. A failed query then probably collapses into "not found", so an add would go on to insert and a delete would skip or misreport. The fix is to carry the failure out of the lookup as its own outcome. The row handlers should stop on it and write the usual "Error" line with the run-time error text, as other database failures already do. I prefer that to guessing a default, because neither default is right: one creates duplicates, the other hides a real node.

To test it, I make the Node table unreachable by renaming it for the run, then rename it back. One Veltro add and one Octel delete go through the import. Both result lines must start with the quoted input values followed by the "Error" marker and "Run-time error -2147467259: ", and the run status must be 1. No VPIMNode row may appear, the OctelNode row must survive, and windows("1") must still hold 3 entries. I should check whether any other caller of the lookup depends on the old found or not-found result.